Stopping a background save process goes wrong once that save has already exited. Its process id can be signalled again later, including the follow-up continue signal, even after the process has been reaped and the id may have been reused. A save that ended should count as not stopped and never be signalled again.

Right now stop() sends SIGSTOP, waits with WUNTRACED, and reports true only if WIFSTOPPED. When the save finished first, waitpid reaps it and returns a status that is not a stop. stop() then returns false, but pid_ still holds the old id. A later goOn() sends SIGCONT to that id, and so would a second stop(). Once the process is reaped, the kernel is free to hand that id to an unrelated process.

My fix is to split the result of stop(). If waitpid returns pid_ and the status is not WIFSTOPPED, the child is gone, so I set pid_ to -1. Both stop() and goOn() will refuse to signal any pid_ that is not positive. A check in goOn() alone would not be enough, because stop() itself can run again. Since the status is consumed here, other code that also waits on this pid, or checks ended(), probably needs a look. A test should let a save exit, call stop() and expect false, then confirm that goOn() and a second stop() send no signals.